A dry run with duplicate skipping for Maildir output hashes each message by opening its source path as a plain file. That works only when the source really is one message per file. The dry run's duplicate check should read each message the way the real run does, so it reports the same skips.

In dryRun, for Maildir output with skipDuplicates set, the hash comes from maildirHashOf(message.source, ...), and that function builds its own MessageReader from the path. The real conversion path is also moving away from opening sources by path. The writer now takes a MessageReader that the caller opened with openMessage(entry, &readWarnings), along with the entry's flags. If the dry run keeps hashing raw files, its duplicate verdicts could differ from what the real run decides for the same messages.

So maildirHashOf takes a MessageReader& instead of a path. In dryRun I open the reader with openMessage(message) and pass it in, which means including the EntryReader header. I'm leaving out read warnings here, because the dry run only needs the hash. Failures should still surface as Failure from the reader, and that needs a check. A test should compare the dry-run skip report with a real run over the same source, including one whose messages aren't separate files. It should also confirm that an unreadable message still fails the way it does now.